The calculator windows and the loan window each define their own alert type: the calculators use PanelAlert with a "Close" button, and the loan document uses LoanAlert shown through showLoanAlert. Alerts should use one shared type and be shown one way, so that every window's refusal alerts look and behave alike.

In this header the calculators get PanelAlert, which holds a title, a message and a static button "Close". They also get ActionResult, which pairs an optional alert with a beep flag, and the shared texts in alerts. The loan document header separately declares LoanAlert with the same title and message and a free showLoanAlert function. MyDocument::showAlert ignores that function and calls runSheetAlert itself. That makes two types and two display paths for one idea.

I'll drop PanelAlert here and include a shared loan/document/alert.h. That header probably holds Alert with its "Close" button, ActionResult and the alerts texts, because the solver cores already use alerts::oops and unsolvableMessage. LoanAlert and showLoanAlert go too. calculate and preqTransfer return std::optional<Alert>. MyDocument::showAlert wraps the alert in an ActionResult with no beep and passes it to ui::showResult, which shows a sheet parented to the window. Tests should check that each refusal still gives the same title and message, and that only the AllGiven case in CSolverCore beeps.